The static helper on MovieDownload that builds the shared GET request is spelled `Request`, with a capital letter, unlike the class's other members such as `start` and `address`. Rename it so the class reads consistently. Callers elsewhere that build requests the same way must keep working.

MovieDownload has a static `Request(address, timeoutMs)` that builds a QNetworkRequest with our user agent, the AlwaysNetwork cache setting and a timeout. `start()` uses it, and so do other places that need the same request shape: CacheFreshness's start and SwfHostWindow::LoadFromOrigin, which adds a same-origin redirect policy on top. The rest of the class uses lower-case names (`start`, `address`, `onMetaData`), so `Request` stands out. I'm renaming it to `request` and leaving what it does unchanged.

Since the function is static and public, I have to update the header declaration, the definition, and every caller in the same change, or the build breaks. There is a small catch inside the function body: it declares a local variable also called `request`. That local hides the function name only inside the body, and the body never refers to the function, so it still compiles. I'll keep the local name. There is no new behaviour to test. A clean build, plus a search for any remaining `MovieDownload::Request` callers, is enough to confirm the rename.